Decoding code-page bytes to UTF-8 gives U+FFFD for anything it can't map, and callers have no way to tell which input bytes caused each replacement. The escaping converters have to guess by searching for U+FFFD. For Shift-JIS they then re-decode the line one unit at a time. Callers need to learn exactly which bytes failed and where each replacement landed in the text, so they can escape just those bytes.

Today DecodeCp932Escaping decodes a whole line. If the result holds a U+FFFD, it falls back to AppendCp932Slowly, which splits the line with ShiftJisUnitLength and decodes each unit by itself. The cp1252 table does the same check byte by byte against Replacement. This works only because neither code page maps any byte to U+FFFD. Cp932 also pays for a second, slow pass over every broken line. The decoder already knows which bytes failed, so I am adding a DecodeToUtf8 overload that appends UndecodableRun entries. Each entry records the byte index, the length (1, or 2 for a well-formed pair with no character), and the textOffset of its replacement. The converter can then splice escapes in at those offsets in one pass.

ShiftJisUnitLength moves into the mirvel namespace, probably so the decoder can share the same unit rule. Tests should pin down the runs for a pair with no character, a lead byte followed by a byte that can't trail it, and a lead byte cut off at the end. They should also check cp1252 offsets after a two-byte é, and that the list stays empty for clean input.